When a PDF render runs short of memory, either in our own allocations or when cairo builds its image of the picture, the run should end cleanly: exit code 1, exactly one error message, and no output file left on disk. This matters because a failed PDF must not leave a truncated or empty file that looks like a real result, and this failure path needs a test that guards it.

The existing MemoryFailure tests cover budgets and wide pictures, but they write PNG output. Nothing pins down what a PDF run does when memory runs out. A PDF goes through cairo, which makes its own image of the picture on top of our buffer, so there are two places it can fail: one of our blocks, or cairo's image. The comment I plan to write gives the picture as 270,000 bytes and cairo's image as 360,000. A GLYPHWERK_ALLOCATION_LIMIT of 350000 therefore lets our picture through and makes cairo's image fail. That run should exit 1, call Said(errors) exactly once, and leave Listing() empty. The code that handles a cairo surface or status error after the PDF file is opened probably needs a look, so that it reports once and removes the partial file.

For our own blocks I will step GLYPHWERK_ALLOCATION_FAIL from 1 up to 40. Each run either succeeds or fails with exit code 1, one message and no file. I stop at the first run that succeeds, and I assert that some run in the range does succeed, so the sweep is known to reach past every allocation rather than failing on all of them. I collect the environments in a std::vector first, which needs the include. The bound of 40 is a guess at how many allocations a PDF run makes; if it is too few for any run to get through, the `through` check catches it.